A layer's shape list costs too much memory on large boards. Every primitive is stored as a full owned primitive of up to 48 bytes, each polygon carries its own heap-allocated contour vectors, and a polyline of strokes, such as an arc, stores each shared joint twice. I want layers of millions of shapes to be held compactly in a few flat stores. Every shape must still read back exactly as it was pushed, in order, through erases and copies. Drawing, bounds, outlines and containment tests must keep working on what comes back.

Today `ShapeList` holds `records_` and one `std::vector<GeometryPrimitive> primitives_`. Each `ShapeRecord` addresses the run [first, first + count) of that vector, and `PrimitiveSpan` is a `std::span<const GeometryPrimitive>` with its dangling constructors deleted. A `Stroke` is 40 bytes and a `GeometryPrimitive` is up to 48. Every `Polygon` owns a vector of `Contour` vectors, so each polygon means separate allocations. A polyline stored as consecutive strokes repeats every joint point. That layout, not the record count, is where the memory goes.

I will pack primitives into three layer-owned stores: 16-byte `PackedRun`s, a flat `points_` vector and a `std::uint32_t` `ends_` vector. A run is either one polygon or a chain of strokes with one half width, each starting where the previous one ends. A chain of n strokes then costs n + 1 points. A polygon's contours are cut from the point store at ends counted from the run's `first_point`. The top bit of `size` marks a polygon. For a stroke run, `value` holds the half width; for a polygon, it holds the index of its first end. `primitive_count_` counts primitives, because runs no longer map one to one onto them.

I could instead shrink `GeometryPrimitive` itself. Every producer and consumer of owned primitives depends on it, though, and a contiguous span of owned values cannot share joints anyway. So the stored form becomes views. `PrimitiveView` is a variant of `Stroke`, built by value, and `PolygonView`, which wraps a `ContourList` that reads either an owned vector of contours or a slice of the point store. `PrimitiveSpan` becomes a class that can look at owned primitives or packed runs. Its iterator is a forward iterator yielding values, so its category is input. `operator[]` walks runs from the start, which is acceptable because a shape holds few runs. `view_of` and `to_primitive` convert between the owned and viewed forms.

Several edge cases need care. A stroke joins the last run only when it goes on from that run's end point with the same half width. It must be in the same shape, which is what `open_run_` tracks, so no run reaches into the next shape. A run also cannot exceed `kMaxStrokes`. Polygons with empty contours or with no contours at all, empty shapes, and repeated zero-length strokes must all round-trip. `room_for` now checks points against the 32-bit limit as well as primitives. `push_mapped` checks room using the source's `point_count()`, so its map must keep each primitive's point count. `erase` has to remove runs, points and ends, then shift the indices of later records and runs. Packing is deterministic, so `operator==` can compare all four stores and a copy still equals its source.

Callers that iterate `GeometryPrimitive` and `Polygon` need to switch to `PrimitiveView` and `PolygonView`. Those include `FeatureGeometry::bounds`, the outline code and drawing preparation, and probably more that I still need to check. `polygon_contains` will take a `ContourList`, keeping an overload for owned contours, and `contour_contains` will take a `ContourView`. `reserve` becomes approximate, since points per primitive vary. I will add a `static_assert` that `PackedRun` stays at 16 bytes.

The test should push shapes that exercise every joining rule. It should include a joined polyline, a stroke continuing from the previous shape's end, a gap, a width change, a polygon between strokes, a holed polygon with empty contours next to an empty `Polygon{}`, an empty shape, negative widths and extreme coordinates. Every shape must then compare equal by iteration, by index, via `back()`, and via bounds and outline, and `all_primitives()` must match. `point_count` for the holed shape should come out right. Copying with `push_back` and with an identity `push_mapped` must give an equal list, and erases at the front, middle and back must leave the other shapes intact.